The pooled test structure in the unit-pool tests builds its own parameter sets, slice and coding structure by hand. It duplicates setup that the shared test fixture presumably already does: wiring the SPS and PPS into the slice and structure, setting preCalc, and creating the area. When it adds each CU it also has to remember to set the CU's slice pointer itself. Tests that build coding structures should all set them up the same way, so the shared setup lives in one place. The tests that check per-block CU/PU/TU lookups and pool slab retention should keep behaving exactly as now.

Right now PooledStructure owns a ParamSets, a Slice and a CodingStructure. Its constructor builds the coding structure from the cuPool, puPool and tuPool in the given UnitCache. It points the slice and cs at the sps and pps, sets cs.preCalc from the PPS pcv, sets cs.slice, and calls cs.create over the full area. When it fills the structure, it calls cs.addCU with a UnitArea built from the chroma format and then sets cu.slice by hand. That is the same boilerplate the shared TestStructure helper probably does already. I still need to check TestStructure's constructor: it should accept the pools, a CTU size and a slice type, and it should have an addCU that takes a luma Area and fills in the slice.

The simplest fix is to derive PooledStructure from TestStructure. I would pass fmt, width and height, 64 as the CTU size, I_SLICE, and the pools, and drop the three members and the hand wiring. I could have pulled the wiring into a free helper instead, but then there would be two fixtures that drift apart. Inheriting also lets the existing code keep using cs unchanged. I must check that TestStructure exposes cs under that name, builds the CodingStructure from the pool references (so the slab tests still see units drawn from the given UnitCache), and calls create the same way with the same area. If it uses a different CTU size or slice type, it might change which area gets created or how lookups work. I expect 64 and I_SLICE to match what was set up implicitly before, but that needs checking.

The verification loop stays the same apart from column alignment. For every 4x4 position it checks that the CU, PU and TU at that point exist and that the CU's lumaPos is the 8x8-aligned corner. It also checks that pu->cu and tu->cu point back at the CU and that cu->cs is &cs. That last check now ties the inherited cs to the CU that the helper's addCU creates, so the existing tests pin down that the refactor did not break ownership or pool use.